Today a segment file can only be read once it is entirely in memory, so the display sets of an IG track come out only after the whole clip has been scanned. I want the file read as its bytes arrive, in pieces of any size, with each display set available as soon as its END has come in. The final result, including errors and file offsets, must match reading the file whole. That way display sets can be acted on during the scan.

Right now ReadGraphicsStream takes the whole byte span. It wraps it in a ByteReader and calls ReadDisplaySet repeatedly. It keeps each complete display set, fails on kDisplaySetError, and drops an unfinished tail. ReadDisplaySet itself expects contiguous bytes, and I'd rather not turn it into a resumable state machine. So I'll put a reader class in front of it. That class buffers bytes, and once a slice ends at an END frame it hands the slice to ReadDisplaySet. To find that boundary I walk the frame headers: check the tag and the segment type, and skip by the big-endian length at offset 11. A slice that is malformed is parsed right away, so the error names the real fault. Everything else waits until the END arrives.

Offsets have to survive this split. The ByteReader is given the file offset of the slice's start, and I track the offset of the first pending byte. In Feed, when nothing is pending I parse the incoming span in place and copy only the unfinished remainder, so large pieces cost no extra copy. In Finish, the leftover bytes go through ReadDisplaySet one more time. An incomplete set is dropped and a malformed one fails, the same as reading whole. An empty epoch fails with "no complete display set". The stream has to come back empty on any failure. A listener gets each display set as it is parsed. ReadGraphicsStream should probably be rebuilt on top of this, so that there is only one parser. The IG sink in the clip loader needs a sink that feeds the reader, and a listener parameter passed through LoadClipIgStreams.

The tests compare whole reads with piece reads on good files and on damaged ones: cut short, and with flipped bits. Piece sizes go from 1 byte up to huge, including mixed sizes. The comparison covers success, the error text, the bytes written back and every segment's FileOffset. One more test checks that the first display set is handed on exactly when byte 97, its END, arrives.